When the parameter store is a lab's shared database on a server, the history workbook export leaves out who imported each row and from which workstation. That is exactly what a lab needs to trace a suspicious measurement back to a person and a machine. The workbook should carry these two columns after the derived quantities, but only for a shared store. They should have headers matching the CSV history output, be covered by the sheet's autofilter, and sit clear of the charts. A workbook exported from a local store should stay exactly as it is today.

Today `HistorySheetWriter` lays out a fixed table. It writes the parameter and provenance headers, then the derived quantities at `DerivedColumn(i)`, and treats `kColLast` as the end of the table. `Finish` sets the autofilter from `kColNumber` to `kColLast`, and `AddChart` anchors every chart at `kColLast + 2`, so the charts sit one empty column to the right of the table. `WriteHistoryWorkbook` builds the writer from the file and the path alone. Nothing in the writer knows about `StoredRow::importedBy` or `::workstation`, so a shared store's provenance is lost in the spreadsheet. The CSV history is gaining those fields under the column names `kImportedByColumn` and `kWorkstationColumn`, which now live in the store location header.

I want the writer to learn only whether the store is shared, as a constructor flag that `WriteHistoryWorkbook` fills from `TheParameterStore().Shared()`. From that flag I compute one member, `m_lastColumn`. It is `kColLast + 2` for a shared store and `kColLast` otherwise. Both the autofilter and the chart anchor then use `m_lastColumn` in place of the constant. I could have added a second boolean and left `kColLast` in place, but then both the filter and the anchor would need their own branches. Keeping the true last column in one place gives that a single source. The two extra columns go at `kColLast + 1` and `kColLast + 2`, after the derived quantities as the CSV orders them. I reuse the header constants from `store/store_location.h` so the two exports name the columns identically. I also give those columns a width of 20 so names and host names are readable.

The header row and each `Add` both check `m_lastColumn != kColLast` to decide whether to write the extra cells. The values go through `Text`, since they are free text and never numbers. For a local store nothing changes: the filter still ends at `kColLast` and the charts still anchor at `kColLast + 2`. In a shared store the charts move two columns right, to `m_lastColumn + 2`, so they do not cover the new columns.

One edge case is a shared store whose older rows have an empty importer or workstation. How `Text` handles an empty string probably needs a look, so that it yields a blank cell rather than a failure. With zero rows the autofilter still spans the header row out to `m_lastColumn`, and no charts are added, as before. The constructor-failure cleanup path is unaffected, because `m_lastColumn` is set in the initialiser list before anything can throw.

A test should export a local store and check that the workbook has no extra headers, that the filter ends at `kColLast`, and that the charts anchor where they did before. A second test should export a shared store and check four things. The headers `imported_by` and `workstation` appear at `kColLast + 1` and `kColLast + 2`. Each row carries its own importer and workstation. The autofilter reaches the last of those columns. The chart anchors have moved two columns right.